The command-line tool can open, add, rename, delete and export file nodes in a bid, but it has no way to open a bid and simply pack it again. It also cannot save that result under another name. Users want a `save FILE [-o TARGET]` command for this. When a write fails, for example because the disk is full or a file-size limit is hit, the tool should report the failure rather than die silently.

The CLI dispatches through the `Commands()` map to handlers such as `CmdDelete` and `CmdExport`, and `kUsage` lists what is available. None of these only opens the bid and writes it back. I'll add a `CmdSave` handler in the commands file. It opens the bid, takes `-o` as the target when given and otherwise `bid.FTBSFile`, and calls `SaveBidPackage`. It prints the target path on success. Then I register "save" in the map and describe it in the usage text. Writing back to the same file is the default. An absolute `-o` path keeps the behaviour consistent with `export`.

Repacking means writing possibly large archives. On POSIX, going past RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process. The user then gets no message, and whatever cleanup the save path does probably never runs. Ignoring SIGXFSZ at the start of `main`, outside `_WIN32`, turns this into an ordinary write error (EFBIG) that the archive code can report. A test should check that save with and without `-o` yields a bid that opens again. It should also check that a write under a small file-size limit gives an error message and a non-zero exit rather than being killed by the signal.